The posix EventLoop keeps its epoll and timerfd descriptors as plain ints. It creates them in its constructor and closes them by hand in its destructor, with a `>= 0` check spread through every use and through `usable()`. That ownership is easy to get wrong as the class grows. It is also unlike how the rest of the project holds descriptors, since the project already has an owning file-descriptor type. I want the loop to own both descriptors through that type, so they close on their own. Behaviour should stay the same: `usable()`, `descriptor()`, watches, timers and the idle wait all work as before.

Today `EventLoop` holds `epollFd_` and `timerFd_` as `int` members that default to -1. The constructor assigns them from `epoll_create1(EPOLL_CLOEXEC)` and `timerfd_create(CLOCK_BOOTTIME, TFD_NONBLOCK | TFD_CLOEXEC)`. When both are non-negative, it registers the timer descriptor under `kTimerFdId`. The destructor closes each one that is `>= 0`. Every other use passes the raw int straight through: `registerDescriptor`, `remove`, `dispatchReadyWatches`, `armTimerFd` and `waitForWork`. Validity is tested by comparing against zero in four places: the constructor, the destructor, `armTimerFd` and the header's `usable()`.

The project already has `UniqueFd` in `files/unique_fd.h`. I'll make both members that type, include the header, and let the destructor become `= default`. I'll build the members in the constructor's initializer list rather than assigning them in the body, so each descriptor is owned from the moment it exists. The constructor then checks `usable()` instead of repeating the two comparisons, which keeps one definition of "the kernel gave us both". `usable()` itself becomes `valid()` on both members, and `armTimerFd` checks `!timerFd_.valid()`. Every syscall gets `.get()`, and so does `descriptor()`, which embedders read. I considered keeping the ints and wrapping only the destructor, but that leaves the rest of the project's pattern unused and keeps the scattered comparisons. The owning type removes both.

There are a few things to check. `UniqueFd` has to accept a -1 from a failed syscall, report it as invalid, and not close it. I'm relying on that, so I should confirm it in its header. Member destruction runs in reverse declaration order, so `timerFd_` closes before `epollFd_`, the same order the hand-written destructor used. The copy operations are already deleted. Whether `UniqueFd` is move-only doesn't matter here, because the loop is a singleton reached through `instance()`. Descriptors that callers pass to `addWatch` stay theirs. Only the loop's own two descriptors change ownership, and the header comment telling callers to remove a watch before closing their fd still holds.

Beyond the header, nothing outside this file should need to change. Other code that reads `descriptor()` still gets an `int`. Any code that touched `epollFd_` directly would break, but the members are private, so that is only the class itself.

A test should construct a loop, check that `usable()` is true and `descriptor()` is non-negative, and run a timer and a watch through `dispatchPending()` to show the `.get()` plumbing is intact. If the test harness allows a non-singleton instance, destroying one and checking that its former descriptor is no longer open (for example `fcntl` returning `EBADF`) would pin the ownership. Failure paths are hard to force, but `armTimerFd` with an invalid timer must still return early rather than call `timerfd_settime`.